Sending mail can only sign in with a password, so a writer whose provider requires OAuth sign-in cannot send. The send also ignores any extra certificate authorities kept in the mail settings. Sending should support provider sign-in and trust the configured CAs, just as receiving does.

Today the SMTP account struct holds only host details, the user ID, the password, the address, the authenticate flag and a timeout. SmtpTransport::connectTo chooses atLogin or atNone from that flag. It passes the client only extraRoots() as extra CAs, and only when that list is non-empty. The POP3 account is gaining a token source and settings-derived CAs through AccountSignIn. I want the SMTP account to carry the same two fields: an AccessTokenSourcePtr and a QList<QSslCertificate>. That way SmtpAccountFromSettings fills them the same way and the transport stays a plain consumer.

The transport then picks atOAuth2 whenever a token source is set, even when authenticate is false. It hands the client the combined list extraRoots() + account.caCertificates when either list is non-empty. The client needs a setTokenSource, an atOAuth2 enum value, and token handling that renews a refused token once. One subtlety is in cmdReceive: it must now append the --ca certificates instead of replacing them, or the settings CAs get dropped. Tests should pin down three things: the auth type chosen with and without a token source, the union of CA lists, and a single renewal after a refused token.